The parameters and statistics side panels open at a fixed width that has nothing to do with what they hold. Their rows often get cut off behind a sideways scroll bar, so the user has to drag the dock wider before anything can be read. When a panel first appears, it should open just wide enough to show its rows in full. To keep the chart usable on smaller screens, that width should stop at 40 % of the window. If the user drags a panel to some other width, that width should stay and not be refitted.

At the moment nothing sets the docks' widths from their content. Whatever width the layout gives parametersDock and statisticsDock is the width they keep, even when the rows inside are wider and the panel's scroll area has to show a horizontal bar. The width can only be fitted once the rows have been built and laid out. So I will fit both docks after initParameters has been emitted and whenever a dock's visibility changes, deferring the work by one event-loop turn with a zero-delay timer so that the panels' sizes have settled first. For each visible, docked side panel, the wanted width is the panel's preferredWidth() plus the dock's own frame (the dock's width minus its widget's width). That is capped at the window's width times kDockShare and is never less than the dock's minimumSizeHint width. Then resizeDocks applies it. I only consider docks in the left or right areas, and I skip floating ones.

I do not want to overwrite a width the user has chosen. So I remember the last width I fitted, and if a dock's current width differs from it by more than a couple of pixels, I take that as a deliberate drag and stop fitting.

The test should pin down both branches. With a 1600-wide window the rows fit and the dock should match the rows plus the frame. With a 1280-wide window the dock should be capped at two fifths of the window. I will raise the parameters dock after the statistics one is opened by actStatistics, then compare within a few pixels using QTRY_VERIFY2, because the fitting is deferred. When the wanted width is comfortably under the cap, the panel's scroll area must show no horizontal scroll bar.